A player list in a DKP history entry can contain a carriage return or line feed inside a name. The name then goes into the chat bot command line as it is, so the command ends early and the rest of the text reaches the bot as a separate command. For example, a name followed by a line break and "!dkp [add] …" makes an extra adjustment. Such a record should be refused with an error that names the element and the record's line. A line break or blank at the very end of a list should still be accepted as it is today, since it never ends up in a command.

parseHistoryEntry splits the player element on commas and runs each piece through models::translateName. It then builds either one DkpEntry for a single value, or one entry per value group from groupByValue when there is one value per player. Nothing looks at the characters in the names. An entry becomes a raid bot command through toRaidBotCommand, so an embedded break splits it. The loot parser is getting the same protection for the player and item name.

I can't simply refuse any name that holds a break. A list such as "A,B,\n      " is valid today: when the players are joined, breaks and blanks at the end are trimmed, and the result is one clean command. In the grouped form, "A,B&#13;" with "5,6" gives B its own group, and the trailing carriage return is trimmed there too. So the check has to run on the built command line. I build it with toRaidBotCommand and test everything except the final character, which is the command's own terminating line feed (going by the test helper, each command ends in "\n"). I call checkNoLineBreak with xml::players so the message names the player element and the record's line. Building every command twice would be wasteful, and names almost never hold a break. So while translating, I keep a flag set by hasLineBreak on each translated name, and I only build and scan the command when the flag is set. In the grouped branch the check runs for each group, so a break inside one group's list is caught even though the record's other groups are fine.

Tests should pin down a break followed by an injected command, a bare line feed, and a carriage return inside a grouped list. Each should give the message "Line break in element 'playerstring' in 'historyentry' on line 3." Tests should also confirm that breaks at the end of a list still produce the same commands as before.